The Export... and Import... buttons on the events page are built in code and pushed into the row beside Add and Remove at run time. Because of that, the designed form does not own them. They should sit in the page's form, in its layout and tab order like every other control.

Right now CalendarFileButtons::add creates the cfgExportButton and cfgImportButton push buttons on the page. It inserts them just before the row's last stretch and then wires their clicked signals. That means placement lives in code instead of in the form. It also makes the tab order depend on where the insert lands. HostChoice has the same pattern, building the cfgHostCombo and its label by hand. I want the form to declare these widgets, so the helper only has to connect them. Its header then needs QPushButton instead of QBoxLayout. Import reading also moves behind CalendarImport::importFile, so the file size and open checks stop living here.

Callers that passed a row now have to pass the form's two buttons, and the form itself needs the new widgets. The tab order test should check that cfgHostCombo comes after cfgDelCheckBox and that cfgExportButton and cfgImportButton follow cfgRemoveButton. When no events exist, the fields should read empty.